When a document goes through the plain-text read and write path and it is an RTF file, its page is lost. The paper size, margins, columns, header and footer that the RTF carries do not survive a save. On reading, the file is also parsed a second time, separately from the document read that came before. The wanted outcome is that a save with the format's records kept writes the RTF back with the same page. A file that cannot be read to its end must still fail with the same message. Users expect an RTF round trip to keep its layout.

Right now `KxSedReadFile` already has an `SKXDocument` whose `fileType` is `kTypeRTF`. Even so, for RTF it reads the raw bytes again and runs `CKXTextRTFMac::DoRTFtoTextRef` into a fresh `CKXText`. It checks `kKxImportCut` from that second run. The document read has already converted the RTF and worked out `doc.page` and `doc.hasPage`, but all of that is thrown away. `SKXSedFormat` has nowhere to hold a page. On write, `DoRTFfromTextRef` is called without one, so the output always gets default paper and no header or footer. That is the cause of the loss. The parse is also needlessly duplicated.

I will reuse what the document read already produced. `ReadRTFFile` should record the cut condition in a `doc.cut` field, not only as a notice. Then the RTF branch can fail with EIO and "the RTF could not be read to its end" exactly as it does today, move `doc.text` into the result, and copy `hasPage` and `page` into `SKXSedFormat`. That struct needs those two fields, and the header comment should say that `withInfo` carries the page. On write, I pass the page only when both `withInfo` and `format.hasPage` hold, and a null page otherwise. That keeps today's behaviour for a save without info and for a format that never came from an RTF file. I will export through `KxExportRTF` rather than the raw converter, because it probably already knows how to write a page. I still need to check its signature and its error messages. I also need to confirm that a `PutFlavor` overload taking a moved byte vector exists. Once this is done the `rtf_convert.h` include is no longer needed here.

Tests should cover three things. An RTF with paper, margins, columns and a header or footer, read with `KxSedReadFile` and written with `withInfo`, should read back with the same page. Written without `withInfo`, it should not carry the page. A truncated RTF should still return EIO with the same message.